Two places in the backup code, the backup run and the restore, each keep their own private copy of the same helper. That helper turns a caught exception into a message for the failure list. Because the copies are separate, they can drift apart and give inconsistent failure text. We want one shared way to describe errors, so that backup and restore failures read the same and a fix only has to be made once.

Right now the backup run and the restore each define a file-local `describe(const std::exception_ptr&)`. It rethrows the pointer, returns `what()` for a `std::exception`, and returns "unknown error" for anything else. The backup run uses it in three places: when the root folder cannot be made, when a subfolder cannot be made, and when a file transfer fails. The restore uses it when listing children fails, when a directory cannot be created, and when a download fails. The two bodies are identical today, so nothing is broken yet, but duplication like this tends to split over time. I keep the behaviour exactly as it is: same `what()` text, same fallback string. Changing the wording is not part of this work.

I move the helper into a shared header under core/backup and name it `describeError`. The plain name `describe` is generic enough to collide once it leaves an anonymous namespace. Both files include the new header, drop their local copies, and switch their call sites over. `isNetwork` also rethrows an `exception_ptr`, but it serves a different purpose and is only used in the backup run, so it stays where it is. Any other file with its own copy probably deserves a look. A small test should confirm that a `std::runtime_error` yields its message and a non-std throw (for example an int) yields "unknown error".